When vsync is on and the driver really does block in present until the vertical blank, Flip still runs its own software frame pacing afterwards. The two timers drift against each other, which can cause extra waits and dropped or uneven frames. Software pacing should only keep the display rate where present does not actually wait.

Today Flip presents the frame and then, when not headless and sync is nonzero, always calls PaceFrame. PaceFrame keeps a nextFrameDue deadline on a 16667 microsecond period. It restarts the count only on the first frame or when now is more than one period past the deadline. On drivers that honour vsync, the present has already lined us up with the vblank. PaceFrame then measures against its own schedule, which is not aligned to that vblank, so it can sleep into the next refresh and halve the rate or stutter. I can't simply skip pacing whenever vsync is requested. Dummy, offscreen and some compositor setups accept the vsync setting but return at once, and then pacing is the only thing holding the rate.

So I time SDL_RenderPresent with steady_clock. If wantVsync is set and the call took more than 3 ms, I treat the present as having waited and pass that to PaceFrame. PaceFrame then resets its deadline to now plus one period and returns, the same way as its fresh-start path. This keeps our schedule anchored to the real beat. When the next present doesn't block, pacing picks up from a sensible point. The 3 ms cutoff is a heuristic, and a slow present that didn't wait would be misread. Its cost is one unpaced frame for each present so misread. A test should check that a blocking present skips the sleep and re-anchors, and that a fast vsync present (a dummy driver) still gets paced to the period.